The document's print settings cannot be edited directly. Users cannot pick a custom or named paper size, fit the paper to the current page, or centre the page on the paper. Adding a page at the end when text grows cannot be undone, and it leaves any background page list behind. All of these should work and be undoable, so that printing and page growth behave predictably.

Today the ways to change paper settings are `pageLayoutAccepted`, `setPrintInfo` and `setBackgroundImage`. For a custom paper I want `setPaperSizeTo`: it takes the size in points and resets the orientation to portrait. A name is kept when one is given, and without one the paper carries none. Fitting the paper to the page multiplies the page by `scalingFactor`, adds the margins, and rounds up to whole points. Centring compares the page, converted to points at `_resolution`, with `orientedPaperSize()`. It splits the leftover space equally between the two margins and clamps at zero, so a page larger than the paper never gets negative margins. A direction that is switched off keeps its margins. A test should pin down all of this: the name on a named paper and none on a custom one, margins of 55 for a 610-point paper around a 500-point page, the top margin staying at 90, fitted paper of 610 by 780, and zero margins on a 400 by 400 paper.

`addLastPage` currently just increments `_numPages`, with no undo step. I will route it through `setPageCountUndoably`, which registers its own inverse and refreshes the frame. With a background PDF, it will first insert an empty entry into the background page list. The ungroup recursion also needs a private helper that carries a visited set. That set, rather than removing the group early, is what will stop a cycle read from a file. `BackgroundState` probably also needs the image and its data so that undoing a merge restores them.